Opening a playlist's movie or series library reads every top-level title in provider order. With nothing in the schema serving that order, the whole library has to be sorted on each read, and large libraries open slowly. I want an index that lets the library be read directly in provider order. Files at the current version must be upgraded when they are opened, and the listing must keep the same rows and the same order.

The migration steps end at version 6, the last step being the one that adds "cast" and director to items. The only item indexes cover (playlistId, library) and parentId. A summary read filters on playlist and library, skips children whose parentId is set, and orders by sortOrder and then id. SQLite has nothing it can walk in that order, so it sorts every time. I plan to add a seventh step that creates a partial index on items over (playlistId, library, sortOrder, id) WHERE parentId IS NULL. It has to be partial because the read only covers top-level rows, and leaving episodes out keeps it small. Putting id last matches the tie-break, so rows with equal sortOrder come out in stored byte order with no extra sort. I am choosing a new step rather than editing an earlier one so that files already at 6 get the index too.

In this file, the expected schema version changes from 6 to 7 in the fresh-file, version-three, and failed-step-retry tests. The expected index set gains items_top. The schema test elsewhere has to compare the WHERE clause too, otherwise a full index would also pass. It reads the index's sql from sqlite_master for that. Its user_version expectation also moves to 7. One more test should take a version-6 file with no index, upgrade it, and check that the summaries keep every field and order ties by id byte by byte, including "B", "a" and "é".